The comment block written at the top of a newly created settings file gives its two example yubinbox.mdb paths in Windows form: a drive-letter path and a UNC share. On this system those examples are misleading. Users should instead see one local path and one mounted file-server path in the form this system uses.

When the settings file is first created, the code writes a fixed comment block from kCommentLines. Entry one is a header and entry two says to edit the path if the file is on a file server. Then come two examples: `C:\My Documents\yubinbox.mdb` for a local file and `\\サーバ名\共有フォルダ名\yubinbox.mdb` for a share. Neither is a valid path here. I will replace them with a file under /home/ユーザー名/Documents and a file under a share mounted at /mnt/サーバ名/共有フォルダ名. The two cases stay the same in meaning: the user's own file, and a file on a file server. The other entries are unchanged and the array still holds 7 lines. Because the raw string literals no longer need backslashes, plain literals will do. I will also add a short comment explaining what the two examples stand for.

The test in SettingsFileTest builds its own copy of the block as kCommentBlock, joined with \r\n. So it needs the same two path lines, with the escaped Windows forms replaced. FirstCreateWritesCommentBlockThenPathAndAuthor should then check the exact bytes of the new comment text, line endings included, ahead of the path and author lines. The path lines contain non-ASCII text, so the test should confirm these bytes are written unchanged. It is probably worth checking whether any other file or test repeats the old Windows example strings.